When the arpeggiator is on and the same note is held on two channels, releasing it on one channel drops the note from the pattern, although the other key is still down. The note should stay in the pattern until its last key is released.

Today the header comment says the note-off of a recorded key ends that key's place in the pattern and its key byte. `keys_` holds one `uint8_t` per note, so a note held on two channels shares a single entry. The first note-off clears that entry and takes the note out of `arp_`, even though the per-(channel, note) table still records the other key as down. I want `keys_` to count how many recorded keys hold each note, one per channel. A note-on that goes into the tables increments the count. A recorded note-off decrements it, and only the decrement to zero removes the note from the arpeggio.

A count fits because the per-channel table already guarantees at most one recorded key per (channel, note), so the count is bounded by the channel count. I could instead scan the channel table on every note-off, but a count avoids that. It also keeps working when the channel pin moves, because a moved-off key's note-off still counts.

Several other paths still need checking. The note-on handling must only add the note to `arp_` on the first key. Hold must not release a note early, and switching off must clear the counts. Tests should press a note on two channels, release one and check the note is still in the pattern, then release the other and check it is gone. They should also cover a note-off that arrives after the pin has moved.